When the sensor refuses a parameter write, or does not answer it, the editor still shows the value as if it had been taken, and the user is told nothing. Loading a parameter file can also leave values unapplied without any report. The user should be told which parameter was refused or got no answer, and the field should show the value the sensor last confirmed. After a file load, there should be one summary of what was refused, what got no answer, and what was invalid in the file.

The built-in message table goes from 14 straight to 20, and 15 to 19 fall through to the generic "Programmfehler! Fehlernummer" text. So there is no wording for a write that failed. I am filling in 15 (refused, naming the parameter), 16 (no answer) and 17. Number 17 is a summary with three %s slots: refused, no answer, and invalid in the data file. I am filling these numbered slots instead of building ad-hoc strings at the call sites. That way they go through the same %s substitution and \n expansion as the rest of the table, and they can be translated like the others. 18 and 19 stay without text.

The callers need to change as well. SetParameter now has to return an outcome taken from the sensor's answer, and the editor has to report it and show the confirmed value again. In the test, the entry that checked 15 as having no text becomes a check that 17 expands with "|" separators and "-" for an empty group. It should also show that 18 still gives the generic program-error text.